The Win32 shim header is too thin for the code being ported onto it. Several file-creation dispositions and many common error codes are missing. There is no code-page conversion, so 8.3 names stored in the legacy OEM code page cannot be turned into wide text. Callers also cannot tell from the header what a path like "\\.\C:" or "\\.\PhysicalDriveN" opens, whether a volume can ever be opened for writing, or what the device queries answer. I want the header to supply these names and declarations and to state the read-only contract plainly, because recovery must never write to the volume it reads.

Today the header declares a small Win32 surface. CreateFileA/W, SetFilePointer, GetFileSize, FlushFileBuffers, CloseHandle, DeviceIoControl, GetDiskFreeSpaceExA, GetLastError, SetLastError and Sleep are declared, with no comment on how paths are interpreted. Of the creation dispositions, only CREATE_ALWAYS and OPEN_EXISTING are defined. The error codes are a partial set, and ERROR_WRITE_PROTECT sits out of numeric order after ERROR_SECTOR_NOT_FOUND. Ported code that uses OPEN_ALWAYS, TRUNCATE_EXISTING, CREATE_NEW, FILE_APPEND_DATA, FILE_ATTRIBUTE_NORMAL or codes like ERROR_SHARING_VIOLATION and ERROR_DISK_FULL does not compile. The new read-only proof test, for example, tries a GENERIC_WRITE open with all four dispositions it cares about. I am adding those names with their real Windows values and putting the error list in numeric order, so the list is easy to check against the real one.

The larger point is the contract, not the constants. Volumes mapped to letters must never be written. I am writing down in the header what the back end has to honour. "\\.\X:" opens the mapped volume read-only. A request for write access to it, to a block device, or to the image file behind a letter under any other path fails with ERROR_ACCESS_DENIED. "\\.\PhysicalDriveN" opens the N-th physical disk. With desired access 0, the node is not opened at all and the handle serves only DeviceIoControl from sysfs, so an unprivileged process can still read vendor, model, revision and serial. I could leave this in the implementation files, but callers choose their access rights from it, so it belongs where they read. Whether every path in the implementation actually keeps these promises still needs a look.

DeviceIoControl gets the same treatment. I am documenting which codes it answers and where the values come from. Block devices answer from BLKSSZGET, BLKGETSIZE64 and HDIO_GETGEO, falling back to 255 heads and 63 sectors. Image files answer fixed 512-byte geometry and no descriptor, which is ERROR_INVALID_FUNCTION, the reason that code is added. A descriptor larger than out_size is cut to out_size rather than failing. A MEDIA_TYPE enum with RemovableMedia and FixedMedia is added because the geometry answers need it. For GetDiskFreeSpaceExA, "X:" of a mapped letter reports the volume size as the total and zero free space, since the volume is not mounted; any other path goes to statvfs.

For code pages, I am declaring MultiByteToWideChar and WideCharToMultiByte under their Win32 names and signatures, plus UINT, instead of inventing a helper, so ported callers stay unchanged. CP_ACP and CP_UTF8 both mean UTF-8 here. CP_OEMCP and 936 mean the CP936 OEM page used by 8.3 names, and only in the multibyte-to-wide direction, because WideCharToMultiByte refuses them. wchar_t is UTF-32, so no surrogate handling is involved. Only MB_ERR_INVALID_CHARS is honoured. Without it, a non-UTF-8 byte becomes U+FFFD; with it, the call probably fails with ERROR_NO_UNICODE_TRANSLATION. ERROR_INSUFFICIENT_BUFFER covers output that is too short.

The implementation has to match each of these statements, especially the refusal to open writing handles on mapped images. The disk header now exposes enumerate_disks, free_disk_list and file_test_availability_win32, which the read-only test drives through these calls.

Tests should pin down several things. The image's SHA-256 must be unchanged after each read and write attempt. A read-write open of "\\.\C:" must return null. Each writing disposition on the image path must return INVALID_HANDLE_VALUE. An access-0 PhysicalDrive handle must answer the descriptor query. An oversized descriptor must be truncated to out_size. UTF-8 conversions must round-trip, invalid bytes must become U+FFFD or fail under MB_ERR_INVALID_CHARS, and WideCharToMultiByte to CP_OEMCP must be refused.